The drive map only understands POSIX paths today. Every root has to start with "/", separators are only slashes, and matching is case-sensitive. That means TWINDIR_DRIVES cannot name a Windows folder such as "D:\Backup" or a share like "\\pc\share", and paths coming from Windows file dialogs cannot be turned into drive form. The program is meant to run on Windows too. There, drive roots and paths have to be accepted in their native Windows form and compared the way Windows compares them.

Right now NormalizeRoot collapses doubled slashes and drops a trailing one, keeping "/" as is. IsUnder special-cases "/" and otherwise does an exact prefix match followed by a check for "/". Parse rejects any item whose root does not begin with "/". None of this handles "C:\Users\me", "C:/x" or "\\pc\share": backslashes are left unnormalized, case differences break matches, and Parse refuses those roots outright. I don't want a platform switch at compile time. Instead I'll tell the two kinds of path apart by their form. A drive letter with a colon, or a leading double backslash, marks a Windows path. Both kinds can then go through the same functions, and tests can cover both on any host.

For a Windows path, slashes and backslashes are both separators, and the normalized output uses backslashes. The doubled backslash at the front of a network path has to survive normalization. "C:" and "C:/" both become "C:\", and that root keeps its trailing separator just as "/" does. IsUnder compares ASCII letters without case for Windows roots. For roots that end in a separator, like "/" or "C:\", any path that matches the prefix counts as under. Parse should accept only absolute roots, so "C:" alone, a relative "C:x", and a bare "\\" are all rejected. ForUser's comment needs to say that on Windows every letter is its own drive. The Linux behaviour stays as it is. Tests should cover normalizing mixed separators, case-insensitive IsUnder, "\\pc\share" in both Parse and normalization, and a prefix like "C:\Us" not matching "C:\Users".